When a run is killed while it is building a table, the half-built private folder it was using stays in the work folder for good. These leftovers pile up and take disk space. The next run that takes the work lock should clear them away.

Today WorkLock::take opens the lock file and keeps it when the lock succeeds. Tables are built aside in folders named ".nueva.<process>.<n>" and moved in when whole. A NewTable that is destroyed without a commit removes what it built, but a process that is killed never gets to do that, so its aside folder stays behind. Every run holds this lock while it builds. So once the lock is ours, any folder with that prefix belongs to nobody, and it is safe to delete it right after taking the lock. If the file system has no locks, we return early and skip the cleanup. That is right, because there we cannot tell a live builder from a dead one. Matching on the process id instead would break when ids are reused, and would still need the lock anyway.

The prefix should live in one place beside NewTable, so that makeAsideFolder and the cleanup cannot drift apart. I only remove real directories, never symlinks, since no table is ever written through a link. I ignore errors along the way: a folder I cannot list or delete should not stop the run. A test should plant such a folder, run the program, and check that the folder is gone. It should also check that a file with the same prefix, and a link pointing outside, are left alone.